Today every build of the program honours the end-to-end test environment variables. These include LEDGORA_TEST_LOG, LEDGORA_TEST_ANSWERS, LEDGORA_TEST_PDF_LIBRARY, the forced start-up failure and the timed close. An ordinary user's program can therefore have its boxes silently answered or its behaviour bent by a stray variable. These hooks should work only in builds made for testing, and release builds should ignore them.

Right now the presenters header declares TestLogPresenter unconditionally. InstallProgramMessagePresenter picks it whenever TestLogPath() is non-empty, which means the variable is read in every build. The same pattern appears in the opener, the PDF library name, AtomicFile's failure seams, the startup-step failure, the timed close and StartTestKeys. I'm putting all of it behind one compile-time switch, LEDGORA_TEST_HOOKS, rather than a runtime check, so that a release binary doesn't contain the code at all. In this header I wrap the TestLogPresenter class and update the comments to say the variables are read only with the hooks. I also rewrite the installer so it falls back to QMessageBoxPresenter when no presenter was chosen, instead of using an if/else that would break apart around the guard.

The includes of TestLog.h and TestKeys.h need the same guard, and StartupStep's unused parameter needs [[maybe_unused]]. The build system still needs checking: the macro has to be defined (to 0 or 1) everywhere, because a bare #if on an undefined name quietly evaluates to 0, and the end-to-end test targets must enable it. Tests should cover two things: with the hooks on, LEDGORA_TEST_LOG still diverts boxes; with them off, the program shows real boxes and ignores LEDGORA_TEST_PDF_LIBRARY.